The layout-work guard that refuses pages likely to be too slow to lay out only counts nested tables as multiplying the work. Floats, inline blocks and absolutely or fixed positioned boxes are also sized to their content and lay it out more than once. So a page that nests them deeply passes the check and can still stall layout. The estimate should weigh these boxes too, so that the max_layout_work limit catches such pages.

Right now layout_work walks the element tree with an explicit stack. Each element adds a weight, and the weight grows by a factor of 3 whenever is_table says the element is a table or inline table. So the estimate is 3 to the power of the tables around an element, and every other box counts as 1. The trouble is that shrink-to-fit boxes also measure their content before the real layout. These are inline blocks, floated elements, and absolute or fixed positioned elements. Nesting them compounds the work just as nested tables do, but the guard does not see it.

I'll replace the boolean with a function, layouts_of, that returns the multiplier. It gives 3 for tables, as today, and 2 for the content-sized cases. I check display first, so an inline table still counts 3 even if it is also floated, and a box that is both floated and positioned counts 2, not 4. Relative and static positioning stay at 1. Keeping it multiplicative fits the existing walk.

The comment on max_layout_work in the options struct needs rewording to match. The 1.5e6 limit itself stays. Tests should pin a few cases: a tree of nested floats or inline blocks gets weights of 2^depth, tables keep 3, and a floated table counts 3.